On large meshes, the mesh-fault check that runs while preparing meshed parts is always single-threaded. This happens even when the caller has asked for more threads. It should make use of the available threads on big meshes. It must still report exactly the same fault that the single-threaded search would report.

Right now `prepare` calls `find_mesh_fault(p.mesh, in.nodes_per_element == 3)` and ignores the `threads` value it already has. Inside, the checker walks every element in order. Each element tests its higher-numbered neighbours whose boxes meet its own, and one stamp vector skips repeat pairs. The first fault it meets is the one reported. For a large mesh this pair search is a noticeable serial cost in the preparation path.

My plan is to pass `threads` through and split the element range into two halves, each with its own stamp vector. The first half's fault, if there is one, is the one the serial scan would hit first. So I prefer it and get a deterministic report. I allocate the stamps before the parallel region. Small meshes stay serial below a threshold, because waking a thread team costs more than the work. The declaration keeps a default of 1 so other callers are unaffected. A test should build a large mesh and compare the one-thread and two-thread results. It should cover no fault, a fault in the second half only, faults in both halves, and a fault at the last element of the first half.